When reading a file over the network, the client allocates the whole buffer up front from the length the peer announces in the prefix. A bogus or hostile length can force a huge allocation before any data arrives. Memory should only grow as bytes actually come in.

Today read_file exchanges a header, takes the length from net::file_length, and rejects it only if that returns nothing ("file from the network is too large"). It then builds Bytes data(*length) and calls recv_exact once for the whole span. Any length that passes that check is allocated in full at once. If the peer then stalls or disconnects, that memory was committed for nothing. Whatever limit file_length applies is probably much larger than a typical file, so it does not prevent this.

I'll start with an empty vector and receive into a fixed stack block of net::RECEIVE_BLOCK bytes. Each round takes the smaller of the remaining bytes and the block size, then appends that chunk. This way the allocation tracks real traffic, and a short stream fails through recv_exact's existing IOError path before much is held. I still need to confirm RECEIVE_BLOCK is defined in the net header, and that it is small enough for the stack. A zero length should return an empty buffer. A test should check exact content across several blocks and a remainder, a zero-length file, and that a connection dropped midway throws and calls set_error.